The C API can open a tune only from a folder or from memory, not from a single score file in beats and bars. I want wavelark_open_score and wavelark_open_score_memory to return the same kind of handle as the other open functions. They should check flags the same way, report errors the same way and pass on warnings the same way.

Today opentune sits in an anonymous namespace inside the C API source file. It rejects any flag other than WAVELARK_LOOP with "unknown flags", runs the build under guarded, clears the error, and copies the renderer's warnings into error->warnings with copyfield when error is not NULL. Because it is private to that file, code that opens a score elsewhere cannot reuse it. That code probably lives apart because it needs the score headers. I could copy opentune, but then the flag check and the warning handling would drift between the two openers.

So I move the template into the shared capi header, next to guarded. copyfield is probably internal to the source file, so I keep the warning copy behind a plain function, keepwarnings. It is declared in the header and defined in the source file, and it still does nothing for a NULL error. Tests should check three things for the score openers: unknown flags still fail with the same message, warnings reach error, and a NULL error is fine. They should also confirm that the existing openers behave as before.